On Wayland the program cannot keep its window above others, yet the 窗口置顶 checkbox starts ticked and can still be clicked, so it claims something that does not happen. Where the desktop cannot do this, the option should be unticked and disabled when the window opens, and the user should be told why.

Today onWindowCreated only focuses 实收金额, and setTopmost quietly does nothing where the desktop refuses. I am giving DesktopServices a query, canKeepOnTop. Win32 answers true, and the Qt backend should answer false on Wayland. ConverterState gets withdrawTopmost, which unticks the box and disables it. Each backend does this with its own widget calls and returns early when the window is closed. I could have hidden the box or skipped the layer call, but a disabled box with a hint tells the user why the option is gone. I also call setTopmost(false) so the requested state matches the box.

The test fakes need the same members: RecordingDesktop logs "ask canKeepOnTop" and returns a keepsOnTop flag, RecordingState logs withdrawTopmost and forwards it to its memory state, and the benchmark stub answers true. The existing window-created test now expects the ask before the focus, with topmost still ticked. The new test should fix the exact order: ask, withdraw, setTopmost off, the hint text, then the focus. It should also check that the box ends up unticked and disabled.